The three sending loops (keyboard, random groups, text file) live inside the Qt view. There they are tangled with the widget and with a global pointer to it. Because of this they cannot be tested without building a real window. We want the sending logic to run and be tested without any GUI. A test should be able to check that what is shown, what is heard and what goes to the control file are the same characters, each shown when its sound starts, and that a run ends where it should. The user-visible behaviour must stay unchanged.

Today CCwView does two jobs. It draws the mode, the keyboard buffer and the help and status texts. It also owns the sending machinery: SendLoop and its keyboard, random and file variants, RandomInRange with its m_LastTick and m_SeedTick seeding, m_StopRequest, m_Element, StartMode, the KeyEpoch counter, the LoopGuard, and the error report when a text file cannot be opened. It also publishes itself through the global TheCwView, and its constructor resets CW_Mode, SentCount and the timing. None of this runs without a QWidget.

I will move all of it into a sender class that depends on a small abstract interface instead of on the widget. The interface covers four things. The mode changed, so the view updates its menu state. Redraw, which for the view means update(). Dispatch, so the loop can pump events while it waits. Ask for a text file path, given an initial one. The view implements this interface privately, holds the sender as a member built with itself, and forwards OnChar, OnKeyDown and the start slots to it. I keep the interface narrow and do not hand the sender the whole view, so that a test double can record what it receives. A callback interface also fits the way the loops call back into the UI in the middle of a run better than signals would. TheCwView goes away, so I still need to check every use of it. The VK_BACK and VK_F9 constants probably move with the key handling. The magic mode and audio numbers become named constants such as CW_MODE_IDLE, CW_MODE_KEYBOARD and CW_AUDIO_SOUNDCARD, and the GUI tests move to them too.

A test needs a recording view and a sound card that plays at once. It should pin down that the shown, heard and logged characters match and that each is shown when the stream reaches the character's first element. Blanks have no element. The test should also cover the mode sequence, the run headers in the control file, and both a cancelled and a failed file choice.